While a report ("rapport") dialog is open, its Cancel button cannot be clicked. The owner window gets disabled during the operation, and the dialog is disabled along with it, so the user has no way to stop a long-running report. Cancel needs to stay usable. The dialog should still stay on top of its owner window and stay centred over it.

Right now TrapportDlg passes owner to the QDialog constructor, which makes it a child of the owner. Later the constructor calls owner_->setEnabled(false) so the user can't touch the main window while the report runs. Qt propagates the disabled state to child widgets, including child top-level dialogs, so the dialog and its Cancel button end up disabled too. The dialog is already non-modal, and that looks deliberate, so the fix is to change who the parent is, not to bring back modality.

I'll construct the QDialog with nullptr and keep owner_ only as a plain pointer. Without a parent, the window manager no longer keeps the dialog above the owner. To fix that, I'll force a native handle with winId() and set its transient parent to owner_->window()->windowHandle(). I'll guard against a null owner and a missing handle. Centring via move() stays as it is.

I still need to check who deletes the dialog, since it no longer dies with its parent, and where the owner gets re-enabled. A test should confirm that Cancel is enabled while the owner is disabled.